The rule for which failure wins when an overlapped chunk loop is left by an exception is written out twice, once in the codec and once for adapters. The two copies can drift apart. The engine should own that rule once, so both paths report the same failure the serial loop would have met first.

Today this file keeps a private RethrowInChunkOrder. It stops the ReadAhead, drains the WriteBehind, rethrows the writer's stored failure if there is one, and otherwise rethrows the exception being handled. The serial loop wrote chunk i before reading chunk i + 1, so an earlier write failure beats a read failure or a break. The adapter header repeats the same steps inline before translating a WriteFailed into its own message. I'll put one exported version in the engine, next to ReadAhead and WriteBehind, with the ordering comment there, and drop the local copy here. The call sites here should then pick up the engine's version, probably by namespace lookup, but I still need to check that.

The adapter wrapper then calls the engine's version and translates only a WriteFailed. There is one edge case. The exception now reaching its catch block may be the original one, not the writer's, and that original can also carry WriteFailed. So it must also check writer.Failure() before rewording, to keep today's behaviour. The function must still be called only from inside a catch handler, because a bare throw with no active exception would terminate. Tests should pin three things. An earlier write failure wins over a later read failure. A break with no write failure rethrows unchanged. The adapter rewords only failures that came from the writer.